The data map window's report can take only one CAN database for its signal sheet. Loading a second DBC replaces the first, so frames described in other databases drop out of the sheet. A file that holds no CAN messages is accepted without a word and gives an empty sheet. When the window is opened from an editor, the report describes the saved file and not the table being edited. I want several databases, loaded in the order chosen. Reloading the same file should refresh it in place. A file with no messages should be refused with a message. The report opened from an editor should describe the unsaved table and say that it does so.

Today the window holds `std::optional<DbcFile> dbc_` and a `dbcName_` string. `loadDbc` overwrites both, and `writeReport` passes a single pointer and name into `buildReport`. The report input is changing to a list of named databases (the first database that describes a frame wins) and an optional editing table. So I replace the optional with `dbcs_` and a parallel `dbcPaths_`, and expose the databases as `dbcs()` instead of `dbc()`. I keep full paths, not just names, so that loading the same file again can be found and replaced in place. Files from two folders that share a filename still stay separate. The tooltip and the report's database field then list every filename. `loadDbc` now reads into a local value first, so a failed or empty read leaves the list as it was. An empty `messages` list is refused with `kDbcNoMessages`.

For the editor case I add `reportEditing`, which stores a callback and not a pointer. The callback is asked at report time, because the editor's table can change while the window stays open, and it may return null. The header needs `<vector>`, and callers of `dbc()` will need updating. Tests should check that two loads give two entries in order and a reload of the same path keeps the count. They should also check that a file with no messages is refused with the list unchanged, and that a report built while editing carries the unsaved-edits paragraph.